In the stage 6 boss fight, a core that is shot down in the same frame the fight clock runs out is handled as a time-out. The player gets the time-out outcome: the miss count is overwritten, the closing ring appears, no extra boss comes and no banner shows, even when they destroyed the core within the miss limit. A core that was shot down should always count as destroyed, however the clock stands. Only a real time-out should end the fight the time-out way. The hand-over test should cover this frame-exact case.

Right now CoreDeathStep decides the core's death cause once, in its first dying frame, and keeps it in the core's `cycle`. The test is `bossTimer == 0`: a zero clock means CORE_DEATH_TIME_OUT, anything else means CORE_DEATH_DESTROYED. That breaks when the last hit lands in the frame the clock reaches 0. The core then starts dying with the clock already at 0, so it is put down as timed out. It gets the closing ring that follows the core, the time-out miss count the test expects to be 5000, and no extra boss, even if the player is within the miss limit.

The clock cannot tell the two deaths apart. Hit points can. A core that is shot down reaches zero hit points. The time-out's global kill ends the core with some hit points left. So I'll decide on `core->hitPoints > 0` for a time-out and treat everything else as destroyed. The decision is still made once and kept in `cycle`, as before. A hit that lands after the core ends still cannot change the hand-over. I'll reword the comment on the death-cause enum to say why the clock alone is not enough.

Another approach would be to compare the clock against the frame the core took its killing hit, or to add a flag that the time-out path sets. Both would need new state, or an ordering guarantee between the clock tick and damage, that I'd rather not rely on. Hit points already hold the answer at the moment the decision is made.

One thing I still need to check is that the time-out kill really does leave hit points above zero and does not zero them on its way to OBJ_STATE_DYING. If it did, the new check would call every time-out a destruction. The test's time-out case sets only the clock and leaves the core's hit points alone, so it will catch that.

In HandOverAtTheEnd, one `timeOut` flag no longer describes a case, because the clock and the shot are now independent inputs. I'll split it into `clockOut` and `shotDown`. Each can be set on its own: the clock to 0, and the core to zero hit points and dying at step 0. The outcome that counts as a time-out becomes `clockOut && !shotDown`. Every existing case keeps its meaning. The time-out case has the clock out and no shot. The others have a shot and no clock out. The new case "shot down as the clock ran out" sets both, on normal with no misses, and expects BATTLE_PHASE_EXTRA with the extra boss spawned. The banner check moves to the derived time-out flag as well.

The test should also prove that the time-out effects do not happen when they shouldn't. Today it only checks the ring position and miss count in the time-out branch. I'll set `ringX` and `ringY` to 10000 before each case as a sentinel. In every case that is not a time-out, the test then expects `missCount` to be unchanged from the case's misses and `ringX` still at 10000, meaning no closing ring was drawn. The existing checks stay: the core is gone, the arms and claw tips are cleared, and `bossesAlive` matches whether the extra boss came. Together these pin down the edge case, including that the extra boss's controller counts itself in.